When a publication replaces the one in place, only whole objects (an index with its data file) should be carried over. Stray files or an index missing its data file must be left behind, and a listing must not break on odd names.

Today ObjectsBelow walks the two-character prefix directories of the objects tree. It asks each entry for filename().string(), and for stem() and extension(), to decide whether it holds a whole object. Converting an arbitrary host name to narrow text is probably a place that can fail on names no object would ever have. So I want to read the last component only when it is printable ASCII and treat anything else as not an object. I will also compare the whole name against hex plus kObjectIndexSuffix rather than relying on extension(). The test then has to confirm that this rewrite still rejects what it always should.

The test plants two things in the publication in place before the second publish. One is a stray "notes.txt" under a valid-looking "zz" prefix. The other is an index named with 64 'a' digits under "aa" with no data file. It then expects neither to exist after the second publish, so neither was carried into the staged tree. The existing checks on pack.dat keep guarding real objects. The counters are also taking the m_ prefix, so PublishRelease's reads have to follow.